Month and day names taken from the time locale come out garbled when LC_TIME uses a different character set than LC_CTYPE, for example a Latin-1 time locale under a UTF-8 ctype. These texts should convert correctly to Windows-1252 whatever character set LC_CTYPE uses.

ToAnsi asks nl_langinfo_l for CODESET on loc_, which reports the character set of the LC_CTYPE category. The texts it converts are time texts from LC_TIME. When the two categories are set separately, the bytes get decoded with the wrong charset: Latin-1 names get passed to Utf8ToAnsi as if they were UTF-8, or the reverse. I want to ask for _NL_TIME_CODESET instead, the glibc item that reports the charset LC_TIME itself was built with. That fixes the cause at the source, rather than forcing LC_CTYPE to match or guessing the charset from the bytes.

The fallbacks stay as they are. A null result, "UTF-8", or a failed iconv_open all still go to Utf8ToAnsi. _NL_TIME_CODESET is glibc-specific, so other C libraries probably need a look. A test should build a locale whose LC_TIME is a Latin-1 locale and whose LC_CTYPE is UTF-8, if both are installed. It should check that a month name with umlauts comes out as the right Windows-1252 bytes.